The window tests drive the main form by reaching straight into its public control members: they call click() on Button4 and Button5, read BitBtn1 and LED, and inspect ComboBox1, Timer1 and ProgressBar through pointer fields. This ties every test to how the window stores its controls, so the form cannot tidy up or hide its internals without rewriting the tests. The tests should instead find each control by its object name, the way a user-facing tool would. The file-command tests should then check exactly what they check today: the confirm question, a cancelled dialog, opening, and a failed save.

Right now the file-command tests press the buttons through the form's member pointers. Save is form->Button5->click() and Open is form->Button4->click(). The cancel test presses both twice, once with the question refused and once with the dialog cancelled. The open test presses Button4 twice and the failed-save test presses Button5 once, the same way. The sibling window tests work the same way. They read BitBtn1's text, LED's Active(), ComboBox1's count and index, Timer1's state and ProgressBar directly. So every one of those fields has to stay public and keep its exact name and type only because the tests touch it.

I'd rather have the tests depend on something a user of the widget tree could see: the object name of each control. Qt already supports lookup by name through findChild. The names the tests use are the same identifiers they use today, so the tests read almost the same. I still need to check that the window gives each control a matching objectName, including the QTimer, which is a plain QObject and not a widget. Otherwise the lookup finds nothing.

I could write findChild inline at every call site, but it returns a null pointer when the name is wrong. A typo would then crash on a dereference, and the failure would be hard to read. I'll put one small lookup in a shared test header. It is templated on the control type, asserts that the child exists, and returns a reference. Each test file pulls it in with a using declaration. The main window test also gets thin Button() and List() wrappers so its assertions stay short. The one place that checks for absence, the progress bar after programming, should keep calling findChild<QProgressBar*> directly and compare against nullptr. The helper would assert that the control exists, which is the opposite of what that test wants. Another edge case is names that appear twice in the tree. findChild searches recursively and takes the first match, so the names need to stay unique within the form.

In this file the only edits are the added include, the using declaration, and replacing each member click with a lookup by name, "Button5" for save and "Button4" for open. The MainForm tests, the serial-component test and the Windows harness test need the same treatment for BitBtn1, LED, ComboBox1, Timer1 and Button1/Button3. Once nothing outside the window uses these member fields, they can probably become private, but that is a separate step.

The assertions themselves must not move. Save must still ask exactly one question with the existing confirmation text and write the table. Refusing the question must open no dialog. A cancelled dialog must leave the codes and the directory untouched. Opening must replace the codes but keep the baud index. A missing file must empty the table without a message. A save into a missing folder must report the same warning. If these still hold with lookups by name, the lookup is wired to the right controls.